When a client runs several instances of one application type, and each instance has its own "defaultBackupSet", the restore worker's check for snapshot subclients (isSnapSubclientInvolved) can land on the wrong instance's backup set when the task names no subclient. It may then report snapshots that aren't there, or miss ones that are. The check should use the default backup set of the task's own instance.

Today ApplicationId::getDefaultBackupSet selects the backup set from APP_BackupSetName whose id appears among APP_Application backupSets for the client and app type. It prefers the one named defaultbackupset, in any case, and breaks ties by lowest id. The instance plays no part in the query. With two instances each owning a "defaultBackupSet", the one with the lower id always wins. So CWorkerThreadHM::isSnapSubclientInvolved judges the task by whichever instance created its backup set first.

I'll add an instance-aware variant, ClientApplicationList::getDefaultBackupSet, which takes an instanceId. When the id is nonzero, the subquery also filters on instance. When it is 0, it behaves as it does today. ApplicationId::getDefaultBackupSet will simply forward with 0, so its existing callers keep their results. That is safer than changing the old signature, which other callers probably rely on. isSnapSubclientInvolved will pass task.getInstanceId(). A task with instance 0 keeps the old any-instance behaviour. A task naming an instance that has no backup set gets 100, which the worker already handles as "unable to get default backupset". The header doc should state the return codes. The test should seed two instances, each with a defaultBackupSet and a "default" subclient, and enable snap backups only on the second. It should expect true for the second instance and false for the other id.